The settings form's card preview loads the blank sample photo from disk on every repaint. It also draws its own made-up barcode instead of going through the shared card face routine. The preview should show the same sample pictures that a printed card shows, and draw them the same way a print does.

Right now the preview's paintEvent builds a photo with QImage(photobox::blankPhotoFile()) each time it paints. For code128 and qr it hands over drawing callbacks: a fixed bar pattern and a QR symbol. The form already has a contohFoto_ member for the sample photo, but the preview cannot reach it. I want the form to read the blank photo once, during Form_Load, through photobox::readPictureFile with a 400 by 400 bound and a vb::resumeNext, so a bad file does not stop the form from loading. I'll expose it with a const accessor, contohFoto(), next to wajah(), and fix the comment to mention the photo.

The pictures then become plain data: the photo image, a sample code text, and a static QR image. cardface::draw renders them the way printing does. That is better than keeping private drawing helpers that can drift away from print output. If the blank file is missing, contohFoto_ stays null, and the preview should show whatever a print shows for a missing photo. A test should pin the photo position to what cardface lays out for "photo", not to fixed millimetres. I'll also line up the member's trailing comment.